Today a picture can only be chosen to watermark through the boxes on the control panel. There is no File > Open, no list of recent pictures, and no drag and drop from a file manager. When the result window is active, its menus also drop the program's own items, such as Batch, presets, Help and Exit. New users expect all of these from a desktop program.

The panel header declares the menu actions as members, including batch_mnu, savepreset_mnu, presetMenu and exit_mnu. It has nothing for opening a picture and no recent-files submenu. The main window carries its own nearly empty File menu as frameMenu_, and when the result window is active it shows only result_->menus(). So the moment a picture appears, Batch and Help go out of reach. I'm adding an open_mnu action and a recentMenu submenu to the panel, since BuildMenu already builds the File menu there. The recent submenu gets rebuilt each time it is about to show.

All the ways of opening need to behave the same: menu, recent entry, and a drop on the box, the working area or the picture. Each should put the name in ofile, load the picture and remember it as recent. That is why I'm funnelling them through one public OpenPicture that the main window can call, instead of repeating the steps at every drop site.

Batch drops are different. They may be several files or a folder, so they go through ChooseBatchFiles.

ProgramActions lists the program-wide actions in File-menu order so that every window's menus can offer them.

Tests should pin down several things:
- A drop replaces the box's text rather than pasting into it.
- Open offers "All Pictures" first.
- The recent list keeps the newest ten first and survives a restart.
- A recent file that no longer exists is forgotten when chosen.
- The menus of the result window still include the panel's last menu.